Clicking a report row in the report file tree never reaches the tree's file-browser listeners, so nothing that listens for file clicks reacts. Selection changes still arrive. Every click on a row should be passed on with the row's file and the mouse event.

The rows are our own tree items, and their click goes through FileTreeComponent's usual click message. The tree's own contents list is only the unscanned placeholder that the constructor hands to FileTreeComponent. The real files live in ReportFolderList. The framework's click path probably checks the directory of the tree's own list before it tells listeners, and that list holds no real folder, so the click is dropped. I'll override itemClicked on the row instead. It calls fileClicked on tree.listeners directly with the row's file and the event. I use callChecked with a BailOutChecker on the tree, because a listener may load a report or rebuild the tree, and the tree could be deleted partway through.

The constructor no longer passes the list's time slice thread to UnscannedDirectoryList. FileTreeComponent is still built from unscannedList, so how that list is declared now still needs a look. The tests should click a report row and check that a file-browser listener gets fileClicked with that report's file. They should then wait until isReadingReport is false before checking what is shown.